On Wayland desktops, system-wide hotkeys do not work. The Linux build only knows how to grab keys through X11, so a Wayland session either gets nothing or, under XWayland, gets grabs that probably only fire while an X11 window has focus. Desktops such as KDE Plasma, GNOME 48 and later, and Hyprland offer a GlobalShortcuts portal for this. Hotkeys should work there through that portal, and X11 sessions should keep working as they do now. The board should also be able to tell how far its hotkeys reach, so it can warn the user instead of silently failing.

Today the X11 backend is the whole story on Linux. `CreateHotkeyBackend()` takes no arguments. It pulls Qt's xcb connection out of the `QX11Application` native interface and builds an `X11HotkeyBackend` around it. When there is no connection, as on offscreen or Wayland platforms, the constructor returns early and every `Register` is refused. That is the only way the board learns that hotkeys are unavailable. There is no way to say that an X connection exists but reaches only part of the desktop, which is what probably happens under XWayland.

The plan is to add a portal backend next to the X11 one and let a Linux-level selector choose between them. So this file stops owning `CreateHotkeyBackend`. It offers `CreateX11HotkeyBackend(HotkeyReach)` plus a small `HasX11Connection()` probe through a new header, and the selector decides. The Windows file shows the factory now taking a `std::string_view` so a backend can be forced. Windows ignores it because it has only one backend, and the selector will probably honour it on Linux.

I pass the reach in from outside rather than working it out inside the backend. A grab cannot tell whether its X server is the real desktop or XWayland, but the code that chose the backend knows the session type. The backend stores it in `m_reach`. That is set in the member initialiser list, so it holds even when the constructor bails out early. `Reach()` reports `HotkeyReach::Nowhere` whenever `m_connection` is null, so a missing display can never claim reach it lacks, whatever the selector asked for. `HasX11Connection` repeats the same native-interface lookup as the factory. That lets the selector check for X without constructing a backend and registering a native event filter just to find out.

The `HotkeyBackend` interface gains a `HotkeyName` argument on `Register`, because the portal has to show the user a description of each shortcut. X11 grabs have no use for a name, so this file leaves the parameter unnamed and ignores it, and the Windows backend does the same. The portal answers asynchronously, and the recording test backend grows `Awaits` and an outcome handler for that. Since X11 overrides neither, it presumably inherits defaults that report nothing as waiting. That needs a check in the base class. The comment about refusing every hotkey now says "platforms" rather than "sessions", because a Wayland session may well have an X connection through XWayland.

The X11 tests currently build through `CreateHotkeyBackend()`. They should call `CreateX11HotkeyBackend(HotkeyReach::Everywhere)` directly so they still exercise grabs regardless of which backend the selector would pick on the test machine. The no-connection probe should do the same and keep pinning that every registration is refused. It is also worth asserting that `Reach()` comes back as `Nowhere` there even though `Everywhere` was requested. With a live display, `Reach()` should echo the value passed in.